The deflater needs a stronger compression level above the current highest one, selectable by level number like the others. That level is meant to choose block boundaries by what each candidate block would actually cost. Today the block coder cannot do that. It can only estimate a block's coded size by writing the block out. It also reads a block's raw bytes straight from the sliding window, so it cannot code bytes held anywhere else. The existing levels must produce exactly the same output as they do now.

Right now flushBlock does three jobs at once. It builds the literal/length and distance trees from the collected frequencies, then the bit-length tree, which fills in optimalBits and fixedBits. It then compares the dynamic and fixed byte sizes against a stored block. For the stored option it computes the size as scanPosition minus blockStart and takes the bytes from window at blockStart, allowing a stored block only when blockStart is non-negative and the size is at most 0xFFFF. That ties every block to the window. It also means the only way to learn a block's size is to send it. A compressor that compares several ways of splitting the input needs the size without any output, and it may not keep its bytes at a window offset at all.

I'll pull the tree building into one planning step that resets optimalBits and fixedBits, builds the two trees and the bit-length tree, and returns the last bit-length index. flushBlock uses that step. A separate exported query calls the same step and returns 3 header bits plus the smaller of the dynamic and fixed bit counts. It leaves out the stored form on purpose, because that depends on the raw bytes rather than the frequencies. flushBlock then takes the block's bytes as a pointer and size from the caller. A null pointer means the bytes are gone, and the block is never stored. I considered having the new path fake a window layout by setting blockStart and copying into window, but that couples it to window sliding for no gain.

Other parts have to follow. The header comments describe the new signature and the query. The greedy and lazy paths get a small wrapper that passes window plus blockStart, or null when blockStart is negative, with the same size expression as before, so their output stays unchanged. Edge cases to watch: a size over 0xFFFF still rules out storing even when data is present. The query rebuilds the trees and overwrites the cost fields, which is harmless because flushBlock plans again anyway. guessText still runs only on the first flush and not in the query. The query doesn't check d.error, so callers should probably check it themselves.

Tests should confirm that levels 1 through 9 give byte-identical output on a mix of inputs, including incompressible data where a stored block wins and inputs long enough that the window slides past a block's start. They should check that a flush with null data is never stored. For a non-final block that is not stored, the bits flushBlock emits, measured with bitsSent, should probably equal what the query reported for the same frequencies.